Name lookups on the Qt socket come back through a wiring of their own, and each program has to set up the same thing its own way. That is fragile and easy to get wrong. Finished lookups should instead reach the window thread through the program's event loop, like other background work. They should be dropped once the socket is gone.

Right now QtUdpSocket's constructor sets socket_.onResolvedFromAnyThread to post a lambda through QMetaObject::invokeMethod on QCoreApplication::instance(). That lambda checks a weak alive_ flag and then calls DeliverResolved() and afterEvent_. The destructor resets alive_. The Windows entry point has its own version of the same hook, going through loop.RunLater. The underlying sockets each keep a BackgroundLookups queue that has to be drained by hand. Every owner repeats this glue, and the hook can be forgotten.

Since PosixUdpSocket now takes an EventLoop* and resolves through LookUpInBackground with its own alive_ flag, the Qt wrapper only needs to pass its EventLoop through. It builds socket_ with "0.0.0.0" and &events and drops the hook, the destructor, the alive_ member and the Qt includes. The constructor signature changes, so whatever creates QtUdpSocket must now pass the loop. One open point: afterEvent_ no longer runs after a lookup. A lookup's done callback probably has to trigger a redraw itself if one is needed. Tests should check two things: done runs on the loop's thread, and it never runs after the socket is destroyed.